Memory use stays several megabytes higher than it should for the whole run after the large built-in content is parsed at startup. The shared JSON reader keeps the capacity of the biggest document it ever handled, so one big read at startup pins that memory permanently. Large, one-off parses should release their memory when done, while the many small parses keep reusing the shared reader.

Today `Lease` gives out a function-local static `Reader` unless that reader is marked busy, in which case it makes a fresh `Reader` owned through `m_own`. The callers are `toVariant`, `textArray` and `objectArray`, and each parses the whole buffer through whatever reader it gets. A simdjson-style reader keeps its internal buffers at the size of the largest input it has parsed. So when the built-in content, probably several MB, is read once at start, the static reader grows to that size and keeps it until the process exits.

The fix that fits best is to let `Lease` decide on input size as well as busyness. It takes `size` through an explicit constructor, and anything above a 64 KiB threshold goes down the existing fresh-reader path, which frees its memory when the lease ends. Every call site has to pass `size`. I prefer this over shrinking or resetting the shared reader after a big parse, because the fresh-reader path already exists and exercising it once is cheap. The bound is strict, so a document of exactly 64 KiB still uses the shared reader. A test should confirm that large inputs parse to the same results as before, and, if it can be measured, that the shared reader's capacity stays small afterward.